Only comma-separated edge lists are read as CSV input today. Tables separated by semicolons or tabs, and adjacency-matrix tables of one relation, are taken as data files or refused. They should be read as networks, like the other formats, because exported data commonly comes in these shapes.

Today this file includes the edge-list reader's header, and in ReadSingleNetwork the default branch of the format switch, where CSV falls, calls ReadEdgeList. That reader only splits on commas. Detection elsewhere looks only for a comma-separated header naming source and target columns. I am widening CSV support to semicolon- and tab-separated tables, to adjacency matrices, and to an undirected type column. For that I want one entry point that settles the dialect and the table shape before reading. So here the include switches to the CSV reader header and the default branch calls ReadCsv with the same text and ties arguments. The warning and label handling after the switch stays as it is.

Detection has to agree with reading, so DetectInputFormat should call LooksLikeCsv rather than repeating the header scan inline. The malformed-header message will mention semicolons and tabs. I also need to check every other caller of ReadEdgeList. Tests should cover a semicolon-separated CSV, a TSV file with named actors, and an undirected CSV. Each should produce the expected relations, the same way the DL, Pajek and GraphML cases do.